Saving a database pair (the data file and the form file) replaces the two files one after the other. If the program is killed or the power fails between the two renames, the disk is left with the new data file beside the old form file, and the next load reads a mismatched pair. The wanted behaviour is that a save cut off there is settled at the next load. It is finished where both new files are whole, otherwise the old pair is put back. The user is told which happened. If it cannot be settled, the pair is neither loaded nor written over.

Today a pair save is two independent replaces: the data file's temporary is renamed into place, then the form file's. Nothing on disk records that the two belong together. A cut between the renames leaves one file of each save, and nothing afterwards can tell that this happened. The internal header for the file layer only exposes the confinement check, stale-temporary cleanup and the lock helper.

I want the pair save to write a journal first, naming both temporaries and both second names. It is renamed into place with its own flush and directory sync, before either data rename, so that loading can finish or undo the save. This means the replace steps in files.cpp must become callable from pair_save.cpp: injected_fault, write_all, sync_fd, sync_directory, rename_into_place, finish_install, reset_file. Forward declarations of RecordFile and FileLock are needed for that. The journal has to be opened without following a symbolic link and held under an exclusive lock, so a second process doing recovery reports busy rather than racing. A file system with no locks still has to work.

The stale-temporary sweep must not delete files a live journal still names. So it needs journal_files_in, and if a journal is unreadable it must treat nothing as stale. Name matching uses case_blind_entry and temporary_of. The fault seam grows a pair cut, cleared by clear_pair_cut on reset. Fault indices in the existing tests shift, because the journal's rename now comes first. Tests should pin three cases: both files whole means the save is finished; a truncated new form means the old pair is put back; a damaged journal means the load is refused and the files are left alone.